Several CLI commands each build the same trio of objects by hand: a Settings block, a DiatonicLayout over it, and a ChromaticLayout over it. They then pass all of them into the harmonica chooser. This repetition is error-prone and noisy. Commands should get a harmonica of either kind, with its own settings, in one step, and behave exactly as before.

Right now each command that works on one harmonica declares `Settings block`, then `DiatonicLayout diatonic(block)` and `ChromaticLayout chromatic(block)`. It passes both layouts into the free function `chooseHarmonica`, which refuses when both --diatonic and --chromatic are given and otherwise selects the tuning on one of them. Both layouts depend on the lifetime of the same block, and every caller has to repeat that wiring. This file also reads `block.showDrumsNotes` later on. The tab-reading command uses `diatonic` and `chromatic` directly for header-named harps.

I'll put the three members together in one struct so the layouts are always built over its own block. `choose` becomes a member function with the same checks and messages. I'm not hiding the members, because callers still need `block` and direct access to the two layouts for `selectHarp`. Declaration order matters: `block` must come before the layouts that reference it. Every caller needs updating, and the tab command's includes should get a look. Tests should pin down the mutual-exclusion error, the Richter default, and that showDrumsNotes still reads the shared block.